Across the launcher, propagating an error from a fallible call takes a two-line check that re-wraps the error text with `fail(...)`. This is noisy and loses the structured error, for example whether it was a cancellation. Error forwarding should be one uniform step that passes the original error through unchanged.

Today `read_persisted_client` calls `optional_text` three times, for "game_dir", "client_url" and "configs_url". Each call is followed by an `if (!x) return fail(x.error())` guard. That rebuilds the error through `fail`, which probably re-wraps a message rather than forwarding the original `Error`. Elsewhere the same pattern is being collapsed into `TOLM_TRY(name, expr)`. The check-files path is moving to an `Error` type with `is_cancelled()`, so re-wrapping through `fail` could drop information. I'll use the same macro here for consistency. It binds `game_dir` and the others to the result just as the old locals did, so the later `std::move(*game_dir)` and its siblings stay valid.

Where a guard sits inside an `if` with an initializer, the macro doesn't fit, and those places return `std::unexpected(read.error())` directly instead. For this function a test should check three things. A non-object input still fails with "ожидался объект". A bad field type returns exactly the error from `optional_text`, not a re-wrapped one. Valid input still fills all three fields.